The display header's public interface still exposes raw SDL types: it forward-declares SDL_Window and offers a window accessor. Callers of the game's display module should not see SDL at all. Keep SDL-specific access out of the display header while the display keeps working.

The display header currently forward-declares SDL_Window and declares DisplayWindow(), which returns the window or null when there is none. Any file that includes this header for OpenDisplay or presenting frames therefore meets an SDL type. The implementation still needs the accessor, and so probably do a few platform internals. So I keep the definition of DisplayWindow in the implementation and move its declaration, together with SDL-specific helpers like SdlSurface(picture), into a separate platform SDL handles header. The display source then includes that header. I am not deleting the accessor, because something inside the platform probably still asks for the window.

The same move replaces picture.Sdl() with SdlSurface(picture) in PresentSurface. The Surface header probably drops its SDL member accessor too, which needs a check. Any caller of DisplayWindow outside the display source must include the new header, and I need to grep for those. The remaining changes are reformatting, with no change in behaviour. A test should confirm the display header compiles without SDL headers, and that PresentSurface still uploads and presents the picture.